When an item is selected under collapsed ancestors, the tree currently expands those ancestors starting from the outermost one. The platform control expands them from the nearest parent outward. Because notification order is observable, the tree should follow the platform order so that clients see the same sequence of EXPANDING/EXPANDED notifications.

Today ExpandAncestors builds `chain` by walking from `item->parent` up to just below `t.root`. That puts the nearest parent first and the outermost last. It then iterates the chain in reverse, so the outermost ancestor is expanded first. The comment says this order is intentional, but it does not match how the platform walks ancestors. Each step goes through Expand as a user's expand and fires notifications, so callers watching EXPANDING can see the wrong order.

The simplest fix is to iterate the chain forward instead of building it in a different order. The per-step guards stay as they are: the loop stops if `t.destroyed` is set or if the parent or the item is dead. That matters because notification handlers run between steps and may delete things. I also update the comment.

The select test should pin the order down. For a/b/c with c selected, the first EXPANDING should name b and the second a, and both should end up expanded. The test name should also describe nearest-first order.